Several memory-window operations fail without saying so. File Down with a file of the wrong length still opens the name dialog and then quietly stores nothing. A file that cannot be read ends the operation without a word, and a named pipe may hang it. When the unit does not commit a store, File Down, Setup Down and DownloadToProgram carry on as if it had; DownloadToProgram even recalls the old program 1. Save calls a slot blank when the unit simply did not answer. Each of these should be told to the operator plainly, so nobody believes a program was stored or is empty when it is not.

Today fileDown reads the chosen file into a local MatrixImage. On ReadError it returns at once with no message. On any other failure, which in practice is a wrong size, it leaves stagingImage as it was but still fills the name field from that stale image and runs the name dialog. It then stores only when both the read and the dialog succeeded. So the operator is asked for a name for a file that will never be stored, and is never told why nothing happened. setupDown and downloadToProgram both apply the name, call markStored and call m_memory.writeProgram, and they drop its result. downloadToProgram then mutes the outputs, replaces the settings and recalls program 1 whether or not anything was committed.

For fileDown, I want any non-ok read refused before a name is asked for, with a Warning prompt captioned "File Down". The two statuses read differently. A wrong size becomes "<native path> was not stored: <reason>", with the reason's first letter lowered so it reads as one sentence. A read error already names the file and its cause, and I expect the companion work on PresetFile::readFile to turn a pipe, a folder or a device into a ReadError naming the reason and the file, so there I just append " The file was not stored." Lowering reason[0] assumes the wrong-size error text is never empty, which I should confirm in PresetFile. Only a good read touches stagingImage and opens the dialog.

The store sequence is the same in three places: name rule, mark the row, write. I'm pulling it into one private helper, storeStaged(program, name), which returns false and shows a Warning "Program n was not stored." under the caption "Store program" when writeProgram reports failure. writeProgram failing means the unit did not acknowledge every chunk from its own address, so no commit went out. I could check the result separately in each caller, but that repeats the message three times and invites drift. A static notStoredText keeps the wording in one place. markStored still runs before the write. In fileDown and setupDown the closing readNameAndUpdate should probably correct the row afterward. In downloadToProgram I call readNameAndUpdate myself on failure and return before muting, settingsReplaced or the recall. Recalling would start the unit's old program 1 while the editor shows the new settings. The recall then uses the same program number as the store instead of a literal 1. That number is presumably a local fixed to 1 earlier in the function, and I'll check it is.

For save, readNameAndUpdate returns a ProgramNameResult whose answered flag I can test before inUse. When the unit is silent I show a Warning saying program n could not be read, captioned "Save file...", and stop, rather than calling it blank.

The header comment should say this new contract: what did not happen is said. The downloadToProgram doc should say program 1 is recalled only once the store was committed.

Tests should pin down several things. For each bad length (0, 1599, 1601, 1799, 1800, 4096), no name dialog is shown and exactly one Warning captioned "File Down" mentions the file name and "not stored". No write or commit frames go out, and only the closing name read happens. A named pipe must return promptly under a watchdog with a message naming "named pipe". With the unit acknowledging from a wrong address, File Down and Setup Down must send writes but no commit, leave the slot absent, and ask exactly "Program 7 was not stored." DownloadToProgram under the same fault should not recall, and Save against a silent unit should not say blank.